The extended-precision real functions (natural log, exponential, arctangent, sine/cosine, and non-integer powers) currently hand their work to the host C library's long double routines. Their results, especially at the edge of the extended range, then depend on whichever math library the build links. These functions should give the same exact results on every platform, with overflow reported precisely at the true limit of the format.

Right now `Ln`, `Exp`, `Atan`, `SinCos` and the general branch of `RealPower` call `logl`, `expl`, `atanl`, `sinl`/`cosl`, `exp2l` and `log2l` directly. Each host library probably rounds these differently, and some may not treat `long double` as true extended precision. So the last bits of a result, and even whether `Exp` of a value near the top of the range overflows, can vary by platform. I want all of these to go through the project's own implementations in `runtime/RealFunctions.h` (`real::Ln`, `real::Exp`, `real::Atan`, `real::SinCos`, `real::Exp2`, `real::Log2`). The alternative of adding per-platform corrections around the libm calls would still leave results at the mercy of each library.

The surrounding checks stay as they are. `Ln` still faults on zero and negatives before it computes anything, and `Checked` still wraps `Ln`, `Exp` and `RealPower`. `SinCos` keeps rejecting angles with magnitude of 2^63 or more as an invalid operation, as the x87 instructions do, and I'll reword that comment to say so. The tests should pin the overflow edge exactly. The largest argument whose result is still in range, 0xB17217F7D1CF79ABp-50, must give 0xFFFFFFFFFFFFCD87p+16320, and the next representable argument must fail with Overflow.